Opening a year from a parameter-set file does damage today when the file is faulty. A row that cannot be stored is skipped and the rest of the table goes in. So a stray "|", a decimal comma, an out-of-range number or a truncated line leaves the master tables half-filled and shifted, and the year is left behind as though it had been opened. What I want instead is for a malformed set to be refused as a whole, with one log line that names the file, the line and the reason. The year should be left unopened so it can be tried again. Sets written with older, shorter column layouts must still load.

Right now ImportParamSet reads the file row by row and stores each row as it arrives. When a row fails, it writes a CreateLog line of the form "N2025AKK: a paraméter állomány 5. sora …", skips that row and carries on. The existing test depends on exactly this: in AKK the rows A1 and A2 are stored around the bad one, and ADO keeps one of its two rows. The return value is false, but the tables already hold a partial set. After that, CreateYear leaves the year's tables in place, so the year looks opened even though its master data is wrong.

The fault is that parsing and storing happen in one pass. A line with one value too many, perhaps because a name contains "|", shifts every later column, yet it can often still be stored. A decimal comma, a key above 2147483647, or a used flag beyond the 16-bit range of -32768 to 32767 is either rejected halfway through the file or, worse, quietly coerced. Random bytes, an empty file, or a file that names only tables a set never fills should not count as a set at all.

My plan is to validate the whole file before anything is written. Every line is checked against the column list of its table: how many values it has, whether it ends in "|", whether numbers and dates parse, and whether keys fall within their column's range. The first bad line refuses the set with a single log line. That line starts with "A(z) " and the path, and then says "N. sora hibás:" followed by the reason, for example "28 értéket tartalmaz, a(z) N2025NAP táblának csak 27 oszlopa van" or "a sor csonka". File-level failures give "nem paraméter állomány" and no line number. Only after the file passes does storing begin. Each table goes into its own transaction, so a row the database still rejects, such as the fifth line in AKK, leaves that table empty and named in the log while the other tables are stored.

I considered wrapping the whole import in one transaction. It would not be enough. CreateYear creates the tables before importing, so a refused set would still leave an empty-looking year behind. CreateYear therefore has to drop every table that this run created, log "Hiba az alapadatok átvételekor!", and end with "Végzetes hiba!!". A later call can then open the same year. The VAT analytics table for the new year already existed from opening the year before, so it is not this run's to remove and stays. Nothing should appear for the year after that.

Older sets matter too. Their lines have fewer values than today's tables have columns, but they still end in "|". A short line that ends in "|" must be accepted, with the missing columns filled as blank or 0, and the VAT percent and key in NAP must be preserved. A line without the final "|" is the cut-short case. This means the existing short-record fixture has to gain a trailing "|" on its NAP line, and the ADO line "egy|1|0.5|" leaves the stored-row test because it is now a parse refusal.

The tests should run a table of crafted files through the same checks: one log line naming the path, the line and the reason; every set table still empty; CreateYear returning -1 with the message repeated for N2026 and the year absent; and N2026ANA.db as the only file of that year. After that, a good file must open the year. I also want a test showing that an old short layout opens a year with the right defaults.